Series from repeat.txt never reach the calendar sync folder. Only schedule.txt entries are merged and written, so another program never sees a recurring appointment as one item with its rule. It does not see the series' changed days as changed occurrences either. The calendar should carry each series as one item, with its changed days inside it. When repeat.txt cannot be written this run, the folder's existing series items must be left untouched.

Right now the schedule row's `afterLoad` merges the folder calendar into `m_schedule` alone, guarded by `mayWrite(DataFile::Schedule)`. Its `reload` rebinds only the schedule too. Series items need repeat.txt to be read, though, and the schedule row loads before the repeats row. So I move the merge into the repeats row's `afterLoad`, which runs once both files are in. I keep the Schedule write guard and pass the series table along. Both reload paths have to rebind with the series, because reloading either file changes which uids are bound. The repeats reload used to do nothing sync-related.

Whether series take part is decided by a small helper, `syncedSeries()`. It returns `&m_repeats` only when repeat.txt may be written this run, and nullptr otherwise. I pass a pointer rather than always passing the table. That way `VdirSync` can tell "no series this run" apart from "no series exist". With nullptr, the records marked `rule` in the state are left alone, both in the merge and when writing the folder. This keeps a series item from looking deleted and from being removed from the folder. `save` must also pass the same pointer to `m_sync.write`. Tests should pin down three things. A series and its changed days come out as one item. A changed day that replaces no day of the series stays its own appointment. With repeat.txt read-only, existing series items survive a merge and a save unchanged.